The markup test helpers keep their own copy of the page-to-ASCII renderer and of the Pixmend message collector. Other test suites need the same helpers, and duplicated copies drift apart. These helpers should come from one shared place, and the markup tests should keep working exactly as before. The Pixmend entry points these tests call must also be exported so tests can link against the library.

Right now the markup test header defines picture() by walking every pixel and writing '.' where isWhite is true and '#' otherwise, one string per row, top row first. It also defines a MessageCollector class. That class installs a lambda through PixmendSetMessageHandler that appends each message to a vector, and its destructor puts back the previous handler. Both are generic. Other test code probably needs them too, so I'm moving them into shared test-support headers. The markup tests keep their names: picture() becomes a one-line forwarder to testsupport::bilevelRows, and a using-declaration brings pixmendtest::MessageCollector into the markuptest namespace. The callers then stay untouched. This is better than having each suite include the other's header, and better than renaming every call site.

The shared bilevelRows has to produce exactly the same rows, with the same characters and orientation. Otherwise expectations written as ASCII art break. The shared MessageCollector still has to restore the previous handler when it is destroyed. Because the tests now link against the library from outside it, PixmendSetMessageHandler, PixmendShowMessage, ImageMarkup and GetMarkupFontMetrics get PIXMEND_API from pixmend/Export.h. The existing markup tests are the check here: they should pass unchanged, including the ones that check kMarkupTextOutOfBounds through the collector.